The settings-command tests repeat boilerplate that most GUI test files share: the gtest and Qt widget includes, the colour-button and command headers, and the two `using namespace` lines. They also open the settings dialog once only to check the region texts, the hidden country boxes and the button rows, although another test already opens it for every region. The path-rules test checks the outcome of each case in five separate expectations. I want this file slimmer, with no check of the region dialog lost. Each path case should report its outcome at once. The tests should read and run more compactly.

Right now this file includes gtest, QAction, QCheckBox and QLineEdit, plus the colour-button and command headers. It also declares `using namespace kalvora` and `kalvora::test` itself. The shared helper header AnsichtHilfen.h is taking over exactly those widget and command includes and both using-directives, so every GUI test file gets them from one place. Here I keep only what is specific to this file. I put the dialog header under test first, so it probably gets compiled on its own before anything else and shows whether it is self-contained. The other project headers stay: the entry-type file, QtWandlung, the database format, BedeutungDlg and the settings commands.

DialogZeigtRegionenUndKnopfReihen runs the whole command with its dialog just to look at it. It checks the spellings "Kämten" and "Voralberg" on region boxes 17 and 23. It checks that the country boxes 1051 and 1052 are invisible and that only 1052 is checked once the Austria flag is set. It checks that type 9 sits below type 1. JedesRegionsKaestchenSetztSeinFlag already opens the same dialog once per country plus one extra round. I fold the display checks into its first round (i == 0) instead of paying for a separate run. The Austria flag has to be set before the loop so that round 0 sees 1052 checked.

The question is whether that preset disturbs later rounds. Every round explicitly sets all region boxes and both country boxes before OK, and the expected regions are rebuilt from scratch each round. So the preset only influences what round 0 displays. I rename the test to say it now covers regions and button rows too, and I update the comment above it. A small lambda `box` replaces the repeated `Kind<QCheckBox>(dlg, ...)` calls, including in the setChecked loops. Joining the two texts with "|" gives one readable comparison. The visibility and checked state become one pair per id.

In PfadRegeln I merge the per-case outcome checks into one EXPECT_EQ on a tuple: the app's stored path, the stamp file content, whether the database exists, its content, and whether the .but file exists. The case's input is streamed after it. A failing case then prints all five values together, which makes a wrong path rule much easier to read. The comment about the entry-type file now sits above this combined check.

There is one ordering edge. The check of `u.app.m_strDatei` used to come before the ASSERT_EQ on the number of messages, and it now comes after it. If that assert fails, the path is no longer reported. The assert fails only when the message flow is already wrong, so I accept that.

Beyond this file, the helper header needs the new includes and the using-directives at its end, outside its namespace. The other GUI test files that drop their own copies rely on that. Those files probably get similar merges, but that is their own work. For the tests, the merged region test must still pin the exact box texts, the hidden and checked state of 1051 and 1052 under the Austria flag, and the vertical order of 1063 below 1055. Every round must still check the region flags against the expectation.